When a player clicks a link that calls a subroutine, such as a glossary entry, the subroutine runs and returns to the page. The same click then also ends the page's click wait, so the story moves on past text the player has not finished reading. A calling link's click should belong to the link alone, and the page should keep waiting for a new click or key.

Click handlers already tell the frame that they used the left press through TakeLeftPress, which sets m_leftPressTaken. The click wait then ignores that press. But a link's action runs in the scene's update, before CMainScript::Frame. Frame resets m_leftPressTaken to false at its start, so anything set earlier is lost. After the call and its [return], the interpreter is back at the click wait and sees the same press as fresh. A plain jump does not run into this, since it leaves the wait behind. Only the call path needs handling, and only when Call succeeds. A failed call still goes on to report the tag.

Calling TakeLeftPress from the link would be wiped by the reset, so I'll keep a separate early flag, set through TakeLeftPressBeforeFrame. Frame will take it over in place of the plain reset, using std::exchange so it applies to exactly one frame. The test should click a calling link whose subroutine bumps f.tip. It should then check that f.tip is 1, that f.after is still unset, and that the state is still kClickWait. Finally, Enter should advance the page and set f.after.